Deciding whether a PipeWire registry node is a camera, and reading its name, description, V4L2 path, libcamera id and USB identity, is done inline in the node-info callback of the connection code. The node description should move to a header of its own, with property parsing that can be reused and tested without a live daemon.

Today PipeWireNode is declared inside the connection header. onNodeInfo does everything itself. It treats a node as a camera if its media role is "Camera" or its device.api is v4l2 or libcamera. It falls back from description to nick to name, and takes the V4L2 path from api.v4l2.path or else from an object.path starting "v4l2:/dev/". It strips "0x" from the vendor and product ids and uppercases them, sets rgbSwapped for libcamera nodes on older daemons, and drops nodes without a name. None of that can be exercised without the daemon.

I'll move the struct into its own pipewirenode.h, include it from the connection header, and give it a static fromProps that takes the spa_dict and the daemon version and returns whether the node counts. The id stays assigned by the caller, since it comes from the registry. A test should feed prop dictionaries covering the camera rule, the description fallbacks, the object.path fallback, the id normalisation, the rgbSwapped rule and the empty-name rejection.